Canonical codes for tree-shaped subgraphs are slow to build. At every atom with two or more children, each child's code becomes a separate heap string, and these are sorted and then joined. The absent-atom check also runs a C-string comparison on every atom of every tree key. Canonisation runs this many times per search, so the allocations and comparisons add up. I want tree canonisation to allocate and compare less. Every code must stay byte-for-byte identical to today's output, because the codes are used as keys and changing them would change results.

`appendTreeCanon` already writes a chain straight into one output string. At a branching atom, though, it calls `treeCanonRecursive` for each child. That returns a fresh `std::string`, so every child's whole subtree is built in its own buffer, and nested branches build nested buffers. It then sorts the vector of strings and appends them. `isAbsent` compares `a.type == "X"`, which measures the literal and goes through `char_traits` for every atom visited. Both costs scale with the number of atoms and branches, and none of that work shapes the result.

My plan is to keep everything in `out`. Each child is appended directly after the previous one, and I record its position as an offset from the branch's start plus a length. I use offsets rather than pointers or views because `out` can reallocate while later children are written. Often the children already come out in order, so I first check adjacent pairs. Only when a pair is out of order do I copy the region once, sort the spans against that copy, truncate `out` back to the start and rewrite it in sorted order. The copy is required because the rewrite overwrites the bytes being sorted. This leaves one string per out-of-order branch instead of one per child. For `isAbsent` I check for size 1 with the first char 'X', which gives the same answer.

The ordering has to match the old `std::sort` on strings exactly. `std::string_view::operator<` uses `char_traits<char>::compare`, as `std::string` does. That means bytes compare as unsigned, and a shorter code that is a prefix of a longer one sorts first. `std::sort` is not stable, but two spans that compare equal hold identical bytes, so the order among ties cannot show in the output. The single-child path and the closing ')' stay as they are.

`treeCanonRecursive` may still have other callers, so it needs a look rather than removal. A test should compare the canonical strings of branched trees against the old output. It should cover children already in order and children out of order, two children where one code is a prefix of the other, identical sibling subtrees, and nested branches deep enough to force `out` to reallocate in the middle of a branch. It should also confirm that atoms of type "X" are still skipped, while other single-character types and longer types beginning with 'X' are not.